The input stage, like the rest of the signal path, processes one frame at a time. Each call handles left and right separately and keeps separate filter state for each channel. The chunk loop therefore makes per-sample calls for every stage. The input stage should take a whole chunk in one call, with both channels computed together, so that the path runs faster. Its output must not change.

Today InputStage exposes per-frame calls. AddDenormOffset takes a Frame&, adds a sine-table offset to L and R, and returns that offset. Lowpass15k runs two FourthOrderSection instances, lowpassL_ and lowpassR_. RotatePhase runs a file-local Rotate helper over rotatorL_ and rotatorR_, each three doubles. SignalPath::ProcessChunk loops over count and calls these once per sample. I want each method to take a span of frames instead. The two channels will use one Pair-valued state: a single lowpass_ and rotator_ as std::array<Pair, 3>. This is the same direction AmFilter, PreEmphasis and DeEmphasis are taking. I'm not keeping per-channel state with an outer loop because a Pair lets the compiler compute both lanes together. Inside each loop I'll copy the state into a local and write it back at the end, which probably helps the compiler keep it in registers.

AddDenormOffset can no longer return one value. It will fill a caller-provided span of offsets, one per frame. The table-index wraparound must stay exactly as it is. This depends on FourthOrderSection::process accepting a Pair, which still needs a look. ProcessChunk must pass frames and the denormOffset slice. A test should check that the new code gives bit-identical outputs and offsets across chunks, including when the index wraps.